The command-line tool handles exactly one source and one target per run, and it refuses a folder as a source ("это папка, а не файл"). Sealing a batch of files or a whole photo folder means scripting many runs by hand. I want `encrypt`/`decrypt` to accept several files with `--into <folder>`, each result in that folder under its source's name, and a per-run summary of how many succeeded. In the age format a folder should become one archive file beside it. `decrypt … --extract <new folder>` should unpack that archive. Misuse must exit with usage code 2.

Today the parser insists on exactly two positionals for encrypt and decrypt, with the error "нужно указать файл-источник и файл-приемник". `InputProblem` rejects any directory source with `Cause::SourceIsDir`. `TargetProblem` then checks the single `args.target`. The decision whether to prompt for a password also looks only at `args.source` through `CryptMod::OpensOnlyWithKeys`. The whole run is built around one source and one target, so neither a batch nor a folder has a place to go.

I am keeping the single-file path as it is and adding two separate modes beside it. The first is `--into`. It collects every positional into `Arguments::sources` and writes each result into an existing folder, named after its source. The second is `--extract`. It takes exactly one source, requires the decrypt command, and unpacks into a folder that must not exist yet. A folder source is allowed only when encrypting with `--age`. In that case `sourceIsFolder` is set, `InputProblem` skips the directory refusal, and the default result is the folder name plus `.tar.age` beside it. Without `--age` the old refusal stays. That keeps the non-age format unchanged, and it keeps the error text users already see.

Several combinations must be rejected at parse time with code 2. These are `--into` with no sources, `--into` with a missing value, standard input ("-") among several sources, `--into` together with `--extract`, `--extract` on encrypt, and `--extract` with more than one source. keygen must refuse both options through the same "keygen принимает только имя файла" check. With `--into`, the target check is replaced by a check that the folder exists (`cli::IntoFolderProblem`), and the folder is never created. If stdin is closed and "-" is somehow among the inputs, it is still reported as before. With `--extract`, an existing path at the extract location (looked up with `symlink_status`) fails with "уже существует: архив распаковывается только в новую папку". The password decision for several sources skips the prompt only if every source opens with keys alone.

The naming rule is probably shared with the GUI through the result-name code, so `a.pdf` becomes `a.pdf.age` and decrypting `b.age` gives back `b`. A failure on one source must not stop the others. Each failure is printed with the program prefix and the source path, a summary line follows, and the exit code is 1 if anything failed. An existing result is refused with the usual "--force" hint rather than silently replaced.

The batch and archive work itself lives in the new ManyFiles and FolderCipher code, and I still need to look at how it cleans up on error. The important edge case is a decrypted stream that is not a tar archive. That run must fail and must leave no half-made folder behind.

The tests should pin these behaviours. Each new misuse combination exits 2. A batch with one missing file exits 1 with the exact per-file message and the exact summary "зашифровано файлов: 2 из 3, с ошибкой: 1.". Rerunning into the same folder hits the `--force` message. Decryption prints "расшифровано файлов: 2 из 2." and restores bytes equal to the originals. A missing `--into` folder exits 1 and is not created. A nested folder round-trips through `photos.tar.age` into `copy/photos/...`. Extracting again into an existing folder fails. Extracting a non-archive fails without creating the folder. A folder without `--age` still gives "это папка, а не файл". Finally, the working directory holds only `copy`, `photos` and `photos.tar.age`.